The fuzz harness for build-file import is not laid out the way the project's formatter wants, so a formatting check or a reformat run keeps producing churn in it. I want it to match the formatter's output, with no change to what the fuzzer checks.

Right now the fuzz entry point wraps the `orr::importBuildFile` call by breaking its argument list. The lambda that records `themeId` sits on a continuation line aligned under the opening parenthesis. The formatter, probably with a wider column limit than this layout assumes, puts a break after the `=` instead and keeps the whole call on one indented line. The same sweep reflows the declaration and definition of `importBuildFile` and several test helpers, so this file should follow rather than be left inconsistent.

I am only moving whitespace here. I am not hand-tuning a different wrap, because any layout other than the formatter's output would just be rewritten again on the next run. The behaviour stays the same: the same bytes, state, console and lambda go in, and the `require` checks on `outcome.kind` and `outcome.failure` are untouched. The related change in `afterStore` skips the theme callback when `setThemeId` is empty. It does not affect this harness, which always passes a lambda. To confirm, the formatter check should report no diff on this file, and the fuzz target should still build and run.